The file-load fuzz target loads a document, paints it, and clears it. It never drives the shared timer's tick, so the code that lays out the in-view content and draws its objects during a tick is never fuzzed. The target should exercise that path on every input.

Right now each input is written to the input file, loaded through MSG_SET_PROP with PropCode::FileLoad, and then drawn only by InvalidateRect followed by UpdateWindow, before the document is cleared. A host also lets the shared timer fire. Its tick probably does layout and object drawing that a plain paint does not. Inputs that only break during that tick, such as picture objects drawn mid-layout, are therefore never reached. I'll send MSG_IDLE_TICK straight to MCTRCtlProc right after the load and before the paint. That is deterministic and cheap. Waiting on a real timer or pumping messages would slow each run and make reproduction flaky.

Keeping the paint afterwards covers the order a host sees: a tick followed by a repaint. The header comment needs updating to say the target now draws the way the tick and a paint do. A check worth keeping is that clearing still releases the picture objects after the tick has drawn them.